Each test file builds its own temporary-folder, row-filling and file-reading helpers. The output/recording tests use a `Scratch` folder named from a tag string and the process id. The table tests write fixed names straight into the system temp folder and remove them by hand. The ini tests carry their own fixture class. The same chores are done three different ways, and a stray or reused tag can make tests collide or leave files behind. The tests should share one scratch-folder and file-reading setup, with each scratch folder kept apart and cleaned up without any naming by the test.

Today `Scratch` in the output-test helpers takes a tag and builds `rv_out_<tag>_<pid>` under the system temp folder. It wipes and creates that folder, removes it in the destructor and exposes it as `root`. The output and recording tests construct it as `Scratch tmp("setup")`, `("rec")` and `("curl")`. One check looks for an `escape` entry under `tmp.root` to prove a path outside the results folder was not written. The same header also defines `AddRow` and `ReadBytes`, which the table tests need too but don't share.

I'm moving the output helpers onto the project-wide fixture header. `Scratch` becomes a thin `TempDir` subclass that only adds `Results()`, and `AddRow` and `ReadBytes` probably come from that shared header now, which still needs a look to confirm. I'm deriving rather than keeping a separate struct so there is one cleanup rule. The tag argument goes because the base folder presumably gets its own unique name, so the tests no longer coin one. The price in this file is small. The three constructions drop the tag, and `tmp.root` becomes `tmp.dir` in the escape check.

`Results()` has to keep the trailing slash and the "Results - p" name, because the expected file lists depend on them. The escape check still has to look one level above the results folder, inside the scratch folder, and `dir` is that same level. For tests, the existing expectations should pass unchanged: the sorted file list in the results folder, the missing `escape`, and the series titles. If the shared fixture doesn't clean up, leftover folders would show it.